The server log in the room-list window is a separate read-only plain text editor with its own code for keeping its place through resizes, tiling and cascading, and its own code for dropping old lines under a note. Room transcripts already do all of this in their own view. The two paths drift apart and are tested through different branches. The log should be shown by the same view as a transcript, in the window's font and text colour, with one implementation of place-keeping and line dropping. The long-view tests should check both through that one view.

Today this test of long views deals with two kinds of widget. For the log it finds "serverLog" as a QPlainTextEdit and reads the top paragraph with cursorForPosition, the paragraphs through the document's blocks, and the count through blockCount. For a room it casts to TranscriptView and asks the scroller's TopLine and the LineStore. Each helper branches on qobject_cast. That split mirrors the window code: RoomListWindow builds a private ServerLogView that wraps a ScrollPlace::Move around resize and show events, and DropOldLogLines cuts the document's start with a QTextCursor, while transcripts keep place and drop lines on their own.

I am going to build the log as a TranscriptView. It keeps the "serverLog" object name, gets an accessible name, and has its selection colour set to the palette's text colour so plain lines show as plain text. The transcript view moves under a transcript/ include path because it is no longer only a chat view. Its keep-and-drop limits and dropped-line note belong to the LineStore, so kKeptLines, kDropBlock and kDroppedNote are read from LineStore. SetSelStart and SetSelText become free functions taking the view, and the tests call them that way. I prefer this to teaching ServerLogView more tricks. The bug class here is two views disagreeing about place and dropping, and only one shared widget removes it.

Once both are transcripts, the test helpers collapse. A single cast gives the view, TopBlock is the scroller's TopLine, ShownLineText reads the store's plain text (the last line for a negative index), and LineCount is the store's Count. The static_cast is fine because both branches now really hold a TranscriptView. I should check that the log's own constants still exist on RoomListWindow. The tests keep using kLogKeptLines, kLogDropBlock and kLogDroppedNote. The window's own definition of the note text goes away, so I need to confirm where it is now defined.

The data rows need care. "Log dropped twice" used the literals 2100 and 2500, and "log in small bursts" wrote 23 bursts of 1000. Those numbers were tied to the old limits. I am rewriting them from the constants. The first burst is the kept count plus the drop block plus 100, and the second is the drop block plus 500. The small bursts number (log + kLogDropBlock) / 1000 + 1 of 1000 lines each. Together they are always enough to pass the block whatever the limits become. The rows at exactly the block and one past it stay as they are. The trailing count stays 0 for the log and 1 for the transcript, since the log appends whole lines while a room's text ends with a break. Whether the store's model of lines keeps the log free of that trailing empty line still needs a look.

Other tests read the log as a QPlainTextEdit too. The line-drain, connection-lifecycle and similar tests have to find a TranscriptView and use toPlainText or the store's count. The flood test should pre-fill the log almost to its limit so the flood really forces a drop under one note.

What these tests must pin down: with the log at its end, resizing, tiling and cascading keep it at its end with new lines showing. Scrolled up, it keeps the same top line. Past its block it drops back to its last kept lines under exactly one note, even when the drop happens twice or arrives in many small bursts. Up to the block, nothing is dropped.